The simulator can't say which robot rules actually decide bids, passes, discards and card plays across many games. That leaves unreached rules hidden. I want the simulator to count how often each rule decides and report which rules are never reached, behind a `--reasons` option.

Today `simulate` walks every event and tallies a few things, such as robot cards for seats other than South. Whatever `Reason` an event carries is dropped. Four event kinds carry a `why`: `ev::BidMade`, `ev::BidPassed`, `ev::KittyDiscarded` and `ev::CardPlayed`. I'll add a small `reasonOf` helper that returns a pointer to that reason, or null for any other event. For each event with a source other than `Reason::Source::None`, I'll bump `tally.reasons[source][rule]`.

I'm counting from the event stream rather than hooking into the robot decision functions. That keeps the robots pure, though autoplay never hands the engine the rule that chose South's moves. The rule index is masked with `& 63`, so `Tally::reasons` needs a second dimension of 64 per source, and that needs checking. The report in main indexes unmasked over `everyReason()`, so every rule value has to stay below 64. A test should play a seeded game and check that the summed counts equal the number of reason-bearing events with a non-None source.